The data-format code in the data page keeps its own private routine for reading a hex digit. The link layer also handles hex text. This gives two places to keep in step. Hex digit parsing should have one shared definition so that saving hex text and the link code always agree on which characters are digits.

Today this file has an anonymous-namespace helper, hexValue, that maps 0–9, A–F and a–f to their values and returns -1 for anything else. parseHexForSave skips spaces, CR and LF, then looks up each remaining character. When the lookup gives -1 it falls back to the low nibble of the character (c & 0x0F). I want the link layer, which already has BytesToHexText and ZeroByteMarker, to own a digitValue declared beside them. It should follow the same contract: either case accepted, -1 for anything else. This file then drops its copy and calls link::digitValue. I include the link hex codec header and pass char(c), because the caller works on unsigned char and the new function takes char.

Parsing must not change. Non-digits still go to the c & 0x0F fallback, and whitespace is still skipped before any lookup. The digitValue definition in the link source still needs a look to confirm it handles chars with the high bit set the way the old unsigned comparisons did. I should also check whether the link code has its own copy that this replaces. A test should check mixed-case digits, embedded blanks and newlines, and a non-hex character going through the fallback.